The shared-group row layout, which counts rows by place, reorders them inside each group and keeps the insertion-order index in step, lives inside the team arrangement. I want it to be one general routine that any layout by place can reuse, such as the tiled walk, with the same results.

Today arrange_team_rows does everything itself. It builds list_index from main_list, counts each row's place (2t for an inner row of thread t, 2t+1 for an edge row) into starts, prefix-sums them and writes first, edge and last into team_shares. Then it moves the rows and their list indices group by group up to serial_tail. lay_out_by_tile probably needs the same count, move and reindex steps keyed by tile, so the logic would end up repeated. I will pull it into a template, lay_out_shared_groups. It takes the number of places, a place(k) callable that reads the row at k before the move, and a record(g, at) callback that gets each place's absolute start plus at[places] as the group's end. Absolute starts let the team callback copy them straight into TeamShare without adding b again.

The declaration goes next to lay_out_by_tile. In the header I also move team_needs and team_progress up beside team_shares, so the tiles comment sits only above the tile fields. Tests should check that the team shares and the row order, with main_list indices, come out the same as before. Empty groups and places with no rows need checking too.